The configuration check keeps its own copy of how the server loads its settings: its own list of numeric keys and defaults, its own order of reading them, a separate routine for the per-address cap, and a hard-coded highest port. None of this is tied to what a start actually does, so any change to a key, a default or the load order can leave the check describing a server that does not exist. The check should report exactly what a start would load, with every key, default and bound coming from the same place the server uses.

Today ReadSettings walks a local kNumberKeys table of five entries, each with a fallback. It converts each stored value with NumberFromText and stops at the first overflow. After that it either zeroes the remaining entries or swaps every value below 1 for its fallback. ReadPerAddress then repeats the work for maxperaddress, with its own overflow, negative and slot-count handling. CheckNumbers and RunConfigCheck reach into the result by position: numbers[0] for the port, numbers[1] for connections, numbers[4] for command length. The port bound is the literal 65535. This is a second implementation of LoadCfg, and its comment even talks about "the six keys" while the table holds five. That is exactly the kind of drift I want to remove.

The server side now has one ordered key table and a loader that runs over a list of lines and reports the settings, the outcome, which keys loaded and which key failed. I'll call that loader on the same lines and read its answer instead of mirroring it. Keeping a local table and only importing the default constants would still leave the order, the stop rule and the cap handling duplicated, so that is not enough. The settings value also replaces the positional array. CheckNumbers takes the settings directly, reads the highest port from the listenport key, and builds the summary by walking the table. The "(no cap)" suffix then comes from the key's below-one rule rather than from a special case.

The stop rule needs care. An overflow stops the load at whichever key fails, but the check treats it as a failed load only when the failing key is in the first stage. In that case the keys after it stay at the all-zero unloaded value, and the first-stage keys that did load keep their raw values, because the loader only applies fallbacks once the whole first stage is done. I can then warn about every loaded number below 1 that "keeps it", using the per-key loaded flags. An overflow in a later-stage key stops the load there too, but the check does not treat it as a failed load. It becomes a warning: the cap key keeps its previous value (none at start-up), and any other key keeps its previous value (0 at start-up).

Since the loader has already swapped in the fallbacks, the below-1 warnings need the stored value from before that swap. I'll convert the stored text again for each loaded key. It converted once, so it cannot throw here. For the no-cap key only a negative value earns a warning. For the others, a missing key gets a note that its default is used, and a present but low key gets a warning. The per-address note about one address taking every slot moves into ReadSettings, after the loop, against the smaller of maxconnections and kMostSlots. The stored policy and its position now come from the load and from the policy key's name.

For a missing or unreadable file, the lines are probably empty. The loader should then yield defaults for every number, which makes the explicit fallback loop unnecessary, and the missing-file path still sets the default stored policy. That is worth confirming against how FindConfigValue treats an absent key. Elsewhere, the settings dialog's tool tips should take their defaults from the same table.

Tests should cover several cases. An overflow in listenport or a middle first-stage key should leave later keys at 0 and an empty policy, with earlier low values kept. An overflow in maxperaddress should give only a warning and leave the cap unset. A negative maxperaddress should warn, and a zero should not. Missing keys should give notes, and an out-of-range port should name the table's highest port. The summary line should match the loaded settings, including "(no cap)".